The surface strips (grass and rock crust) are only rendered at one device pixel per logical pixel, so on high-density displays they come out blurry or upscaled next to art that should be sharp. The grass and rock-crust renderers should accept a pixel ratio and produce an image with that many device pixels per logical pixel. The strip must look the same in logical terms at any ratio: same surface line, layer depths, noise character and bottom fade, only finer. A ratio of 1 should keep producing the current output, and existing callers that pass only a size should keep working.

Today `renderGrassBand` and `renderRockCrustBand` allocate a plain `QImage` of `size` and call `fillLayers`. That helper walks every pixel column and every row from `kSurfaceLine` to the bottom. It asks the colour lambda for `colourAt(x, y - kSurfaceLine)` with integer arguments, and fades alpha over the lowest `fadeRows` rows, with an edge that wobbles with `edgeNoise`. Every quantity in it is in image pixels, and image pixels and logical pixels are the same thing. That equality is what I have to break.

The simple option is to call the renderer with `size * ratio`. That doesn't work. `kSurfaceLine` is a fixed 12, the lambdas sample noise vertically at fixed rates such as `d * 0.35` and `d * 0.5`, and the boundary wobble amplitudes of 6.0 and 5.0 are in rows. All of these would stay the same while the strip doubled, so the look would change. Anything drawn afterwards with a painter would also come out at half scale. So I keep all design numbers in logical pixels and make only the sampling denser. The image is created at the dense size through a shared helper that the other renderers in this batch also use. It probably sets the device pixel ratio so that painters on it work in logical coordinates. The sky canvas change in the landscape code, which fills `QRect(QPoint(), size)` in place of `image.rect()`, points the same way, but I still need to confirm it for the painting that follows `fillLayers` here.

Inside `fillLayers` I add a `ratio` parameter and loop over device pixels `px` and `py`. For each one I compute logical `x = px / ratio` and `y = py / ratio` as doubles, and the logical height `h = image.height() / ratio`. The row loop starts at `kSurfaceLine * ratio`. `fadeStart` and the alpha ramp are then worked out in logical units, so the fade band keeps its logical depth. The colour lambdas take doubles now, which lets them see sub-pixel positions and not repeat values in blocks. Their bodies already convert with `double(x) / w` and pass through `along`, which takes a double, so little else inside them changes. For the edge wobble I sample `along(edgeNoise, px, w, 24)` with the device width. `along` divides by the width, so the noise stays periodic over the strip whatever the pixel count.

At ratio 1, `x` and `y` take the same integer values as before, and `h` equals the image height. The loop bounds and the fade formula then reduce to the current behaviour, so the output should not change. At higher ratios the last device row sits at `(height - 1) / ratio`, which is just short of `h`. The alpha there is small but not exactly zero, the same as the ratio-1 case has now. The clamp keeps the ramp inside [0, 1]. The depth-based numbers, `depth`, `turfRows` and `crustRows`, still come from the logical `size`.

Beyond this file, the header gains `int ratio = 1` on both declarations so existing callers still compile. The generator map now holds `std::function<QImage(const QSize &, int)>`, so every renderer it lists has to take the ratio. The digit strip, landscapes and ground textures are getting the same treatment. The manifest-driven render path presumably has to supply the ratio as well, and I should check where that value comes from.

A test should pin down a few things. Ratio 1 output matches the current images pixel for pixel. At ratio 2 the image is twice the size in each dimension and reports a device pixel ratio of 2. Rows above the surface line, scaled by the ratio, contain only what is painted on the ground. Alpha falls to near zero at the bottom. The left and right columns still tile seamlessly.